When a copy or move ends, the console summary says only how it ended, not how long the copy took or how fast it went. A job run with a progress window tells the user nothing at its end unless something failed, so after a long run there is no sign it is over. The end line should give the elapsed time and average speed, and a long window job should announce that it finished.

In JobSession::End, an attached console gets the summary through console.Line(summary, true), followed by the extra lines through WholeLine. A window job only sets reportNotice_ when a failure report was written. So a clean window job ends silently, and the console never gets the time or speed. I plan to print the summary with WholeLine, adding ", elapsed " with HumanDuration and ", average " with HumanRate. The progress status line is moving to the same human units, so the two will match. The copy time comes from c.copyTime. The ticks only add to it every half second, so a short job can end with it still at zero. In that case I fall back to TickMs() minus ctx.copyStartedAt, if the copy ever started. The average is transferredBytes * 1000 / copyTime, and I guard it against a zero time.

For the window, I keep ReportNotice when a report exists. Otherwise I call a new EndNotice that returns an empty string for jobs under a five-second threshold. That way quick jobs do not raise a desktop notice and an empty reportNotice_ stays the "no notice" case, though how the caller treats an empty notice still needs a look. Tests should pin down the EndNotice text, the singular "file", and both sides of the threshold.